Startup is slower than it needs to be. Before the first frame is shown, the game opens the sound device, loads both tunes and starts the game controller subsystem. None of this is needed to draw the menu. The window should show its first picture sooner. Sound and controllers should come up right after that picture, with the current screen's tune playing.

Right now C_Model::Init constructs menuTune and playTune from menu.mp3 and play.mp3 before it calls ChangeState. ChangeState ends by calling PlayTuneOf for the state it just built. Display::InitVideo also starts SDL's game controller subsystem. All of this happens before anything is drawn. I want a model method that creates the two tunes once and then plays the tune of the screen already on display. For that, ChangeState has to record the state it built in builtState. PlayTuneOf will now run while the tunes are still null, so it probably needs a look to confirm it tolerates that.

The trigger belongs in C_Game::Frame, using a frame counter. At frames == 1, the first picture has already been presented, so that is where I start gamepads and sound. Keying this to the frame, rather than calling it from the end of Init, keeps the first present free of this work. The method returns early if menuTune already exists, so a second call does nothing. It also skips playback if currentState is null. StartGamepads checks SDL_WasInit so it initialises the controller subsystem only once. The hot-plug gamepad test now has to run two frames before it attaches a virtual controller.